The dialogs have no single agreed meaning of "no answer yet". The main menu compares against a literal -1, the game dialogs have their own -1 constant, and the framework dialog's run loop waits on INT_MAX. One "no answer" value should be defined once, on the dialog class, and used by every opener and dialog, so that a new screen cannot pick the wrong sentinel and wait forever.

Today `MainMenu` holds `dialogResult_ = -1` and polls it with a literal -1. `GameMenu` and `ProfilesDlg` use `GameDialog::kNoResult`, which is also -1. `GameApp::ShowMessage` defaults the message fallback to -1 and passes it to `YesNoDlg`. Meanwhile `Dialog::RunUntilAnswered` treats INT_MAX as "unanswered". These are two sentinels for one idea, and the -1 copies are spread across headers and sources. I'd rather keep the one constant on the framework `Dialog` than leave `kNoResult` on `GameDialog`. `RunUntilAnswered` lives in `Dialog` and cannot see a game-side constant, and every game dialog derives from `Dialog` anyway. So I drop `kNoResult`, include Dialog.h where the menu and `GameApp` need the name, and rename the out-pointers to `answerTo` so they read as "where the answer goes". I also rename the menu's field to `answer_` to match the other openers.

The subtle case is a one-button message. Closing it writes its fallback, and the default fallback becomes the no-answer value, so the opener's poll stays quiet, which the comments now say outright. The profile-name problem message still passes `YesNoDlg::kYes` so that `ASK_AGAIN` fires. Any other code still comparing against -1 or `kNoResult` has to be found and switched, since the value may differ. Tests should pin three things. A plain message leaves the opener's integer unanswered. An invalid name shows the problem and then re-asks. Quitting from the menu still responds to yes and no.